When a settings file supplies a transparent index and neither --png nor --gif is given, the run prints a note about --transparent even though the user never typed it. That note is confusing. It should appear only when --transparent was actually given on the command line.

In PlanRun, the note "--transparent marks its entry in PNG and GIF files…" is guarded by options.transparentIndex >= 0. The check runs after ConfigureFilter has read the settings text into textChoices. Going by what the note is meant to do, a transparent index from that text probably gets merged into options somewhere between those two points. By then the guard can no longer tell whether the user typed --transparent or the settings file supplied it, so the note fires for a flag nobody gave.

My fix is to record transparentGiven from options.transparentIndex before ConfigureFilter runs, and use that in the guard. I could instead try to work out from textChoices whether the text set the index, but the merge rules would need a look, and a snapshot taken before the merge is simpler. If both sources give an index, the note still appears, which is correct. Tests should pin down four cases: a settings index alone, with no --png or --gif, gives no note; --transparent alone still gives it; --transparent with --png or --gif gives none; and --quiet suppresses it.